The History page and the PDF report do not yet tell the full story of a detector's record. A PDF report saved for a run that is recorded in the history should also compare that run with its detector's baseline: which record it is, which baseline applies and when it was set, and how the run stands against it. A run that is not recorded yet should get the plain report, with no comparison. The History table should say why a record is odd, such as an exclusion with its reason or a change of software version. The History page should also be shown to work against a PostgreSQL history database chosen in Preferences.

The History test for the record button now analyses two images, presses ButtonRecord, and checks that the table holds two rows and that the newest row's column 3 ends with "(baseline 1)". It stops there. It says nothing about the PDF report, which other tests drive through ButtonSavePdf and read back with pdftotext. It also does not check the table's notes, and it never touches a PostgreSQL store. I want to extend the record-button test instead of starting a new one, because that test has just the setup I need: a detector with a set baseline and a recorded run.

For the report, I save the recorded run's PDF through the file dialog seam (Dialogs::SetNextFileAnswer), clear the message boxes, and run pdftotext on the file. Then I look for the pieces a baseline section should have: "Baseline comparison", "Recorded as record", "Baseline 1, set", "after service" and "Against the baseline:". After that I analyse "dimmer.dcm", which is not recorded. Its report must still read "Uniformity test report" but must not contain "Baseline comparison". That is the boundary that matters: the comparison should come from the store's knowledge of this exact run, not just from the detector having a baseline. The two reports repeat the same save-and-extract steps, so I put them in a small lambda that returns the simplified text. Because the lambda returns a QString, I cannot use QVERIFY inside it. If pdftotext is missing, the text comes back empty and the later contains checks fail. That message is less clear than the check in the results-page test, but the failure is still caught.

For the notes, I want a case with two kinds of note on one detector, so I can also pin down their order. I take OtherDetectorRecord, give it a new hash, a later acquisition date and software version "2.0", and record it. Then I exclude the detector's first record with the reason "grid in the beam" and the user "qa", and switch the detector combo to OTHER-1. I expect two rows with the newest first. Column 4 of the top row should read the software change exactly, including the empty quoted old value. Column 4 of the second row should read "excluded: grid in the beam". The file-name cell's tooltip should add the exclusion under the file name, so the reason can be seen without widening the notes column. Whether the notes are built in the page itself or come from the store still needs a look, but the test only fixes the text.

PostgreSQL needs its own test. It needs a server, so it skips unless EVENOR_UI_POSTGRES is set. The comment names the ctest entry ui_history_postgres and scripts/test running it inside pg_virtualenv, and I need to check that those are set up to match. If the variable is set but PGHOST is not, the test should fail rather than skip, since a missing server then means the setup is broken. To keep runs from clashing, each run gets its own schema named after the process id. I drop any leftover schema first, create it, and point the URI at it through the options search_path. The schema is dropped at the end.

The test has to go through the window, not the store. The Preferences dialog is modal, so a zero-delay timer fills EditDatabase with the URI, ticks CheckBoxRecordEvery and presses Ok while Click("ButtonPreferences") blocks. Two calculations should each give only the ResultsWritten box. The History page should then list both runs. Pressing ButtonRecord again should give status text starting "Already recorded as record" and no box, because the run was recorded automatically. Finally, opening the store directly through HistoryStore::Open on the URI should find exactly two records.

The report section of the file needs QProcess for pdftotext. The code that produces these results lives elsewhere: the report's baseline section, the notes column, and the postgres URI handling in Preferences. The tests above are what I'll hold that code to.